SimLine currently holds the simulated chips and the clock itself, alongside its job of acting as a 1-Wire line. The simulated bus (clock, chip list, touched state) should be a distinct part that SimLine exposes, so the line can act as a port backend while the bus stays reachable for tests. The DS1925 scenario tests must keep checking chips, memory and passwords through the new access path.

Right now these DS1925 tests reach the simulated hardware straight through SimLine: they call line->chipCount() and line->chip(i) to find the Ds1925Chip that a scenario loaded, and they build the Master from line->clock(). With the chip list and clock moving behind line->bus(), those accessors go away on SimLine. So every place in this file that reads chips or the clock has to go through the bus instead. That covers picking the last chip after SimScenario::fromJson, handing the clock to Master, and looping over the built-in file's chips. I am not keeping forwarding methods on SimLine. The other suites (DS1921, DS1922, the fixture, TestSimScenario) all move to bus() the same way, and one clear access path is better than two that could drift apart.

The assertions themselves stay as they are. The ROM family byte is 0x53. The memory contents at 0x80, 0x215 and 0x227 stay the same. The blank password still reads 32 bytes. Command 0xBB still returns 0x11 with the blank password and 0xAA with the full one. This is a pure access-path change, so the tests should pin down that a line loaded from JSON still puts the DS1925 on the bus as the last chip, that the built-in file still puts one on the bus, and that the bus clock drives the master the same as before. Whether Master's constructor needs any change for the clock type is still worth a quick look.